The ZIP directory reader should reject an archive whose central directory is correctly pointed to but sits after a large run of bytes that no entry owns. Such a gap sits between the last entry's data and the directory. It should fail with a message about bytes between entries, because anything that rebuilds archives from byte ranges needs every byte accounted for.

The `RefusesWhatItCannotPlace` table already covers overlapping entries, offsets beyond the directory, and bytes between the directory and the end record. It does not cover an unowned gap in front of the directory while the end record stays consistent. To build that case, I insert 70000 zero bytes at `central` and rewrite the directory offset in the end record, at `end + 70000 + 16`, to `central + 70000`. The directory is then found correctly, and only the gap is wrong. I pick 70000 because it is larger than 65535. The slack that the reader might tolerate, such as local-header name or extra lengths it cannot check from the directory alone, probably has 16-bit limits, so a gap this size cannot be explained away. I still need to check where the reader should report it and make sure the message contains "bytes between entries".

While I am in this test, I also rewrite the `end`/`central` declaration so that 96 appears directly, with the comment explaining it as two 48-byte entries. The other rows keep their offsets.